The Transmit Profile tests reach the window's memory-cell timer through a lookup of their own on the panel fixture. The fixture guesses each timer from its interval and single-shot flag, and other window access already goes through the shared window-access helpers. The file also checks the bar factor on pressure, which the settings dock tests are meant to own, and its header comment no longer matches what it covers. I want the transmit tests to cover only transmit behaviour, to reach the window's timers the same way the rest of the suite does, and to describe themselves accurately.

Today `initTestCase`-style setup in this file calls `panel.memCellTimer()` and blocks its signals, so the cell read that follows a range change stays out of the log. That method lives on `PanelFixture`, along with `alarmTimer()` and `flashTimer()`. All three walk the window's direct `QTimer` children. The alarm timer is the one with a 10000 interval, the flash timer is repeating and not 10000, and the memory-cell timer is single-shot with a 500 interval. The fixture's own `open` uses `alarmTimer()` the same way. So the fixture knows the window's timers by guesswork, while `child` and `connectionLabel` already come from `UserActions`. I want the timer lookups next to those, so every test reaches the window through one place. That means calling `UserActions::memCellTimer(*panel.window)` here and `UserActions::alarmTimer(*window)` in the fixture. I also drop the three accessors, the `windowTimers` helper and the `QTimer` forward declaration from the fixture. The `UserActions` side has to provide those two lookups. It probably carries the same matching rules over, and that still needs a look. The fixture no longer needs to include `UserActions.h` itself, and I should confirm its header still brings it in, since `child` depends on it.

The other thing I want to sort out is `pressureScaledUnderBarOnly`. It is data-driven over the psi, bar and kPa buttons. It enters 1.5 for cell 5 and expects the second transmitted packet to be `08PS  1500` under bar and `08PS  0015` otherwise. That is a statement about how a pressure is scaled on the wire, not about Transmit's order or error handling. The settings dock tests are being rewritten to cover Send's order and bar factor, so the factor gets pinned there. I remove it here rather than keep two copies that could drift.

One edge I keep in mind is whether Transmit and Send share the same scaling. If they do not, dropping this test loses transmit-side coverage of the bar case. The full-order test still compares every packet, `08PS  1000` included, under whatever unit the fixture starts with. I should check that Transmit's pressure path is the one the dock test exercises before deleting.

The rest is tidying. I rewrite the header comment to list what the file now covers: the exact command order, refused values skipped and reported, the nested-run guard and the closed port. I drop the comment on `chooseCells`, whose name already says it, and the stray blank lines. I join the two long `QCOMPARE` calls on the incomplete-transmit messages onto one line each. The expected strings stay exactly as they are: "Transmit incomplete: 2 commands failed, first at MemCell 6" and "Transmit incomplete: 16 commands failed, first at MemCell 5".

For the tests, the remaining cases must still hold with the timer reached through `UserActions`. That covers the full command sequence ending at `12SS  S005E007` and reading "Transmitting MemCell 7", the refusal case with trigger 5 kept on cell 6, the second click doing nothing with 16 packets, and the closed port leaving the line quiet. If the memory-cell timer lookup picked the wrong timer, a stray cell read would appear in the packet log, and the exact-order comparisons would catch it.